The data-driven test eachOperationStopsWaitingAtItsLimit waits out each operation's full time limit before checking for a timeout, so it runs slower than the rest of the suite. It should take less wall time and still verify that every operation stops waiting at its own limit.

Right now the test builds its ApiClient with kScale, the same scale the other tests use. It reads the operation's limit from client.timeLimit(operation) and points a second client at a ScriptedHttpServer that answers late. It then measures elapsed time and expects a "timeout" outcome that arrives no earlier than the limit. Because every row actually sits through its limit, the test's run time grows with kScale times each limit, summed over all rows. As I read it, the late answer comes 300 ms past the limit, and that gap is the margin the timing checks depend on.

I'll use half of kScale, as a local constant, for both the client that reports the limit and the client that makes the call. They have to share one scale, or the measured limit won't match the one being checked. I'm leaving the shared kScale alone so the other tests keep their current timing. The margin is a fixed 300 ms beyond the limit, so shrinking the limit doesn't shrink the margin. I'll add a comment explaining that. The assertions stay the same: the error kind is "timeout" and it never arrives before the limit.